When making a backup copy fails with anything other than a table error, the half-written provisional folder stays on disk next to the real backups. Every failure, whatever its kind, should remove that leftover folder before the error goes on to the caller. That way a failed attempt leaves the backup directory as it was before the attempt.

Today `make` creates a provisional folder, copies each table from `catalogue::tableEntries()` into it through the `copy` callback, and renames it to its finished name. Only `tables::TableError` is caught: that handler removes the provisional folder recursively and rethrows as `failed(...)`. Any other exception leaks the folder. That could be a `std::bad_alloc` or something else the callback throws. The leftover carries the provisional suffix and probably confuses `prune` or whoever reads the backup directory later. I'll add a catch-all after the `TableError` handler that does the same cleanup and rethrows unchanged. Wrapping everything in `failed` would hide the original type from callers that may depend on it.

While here, I'm renaming the local `final` to `finished`. `final` is a contextual keyword and reads badly as a variable name. The rename call, the folder-failure message and the returned `shown(...)` just follow that name, and their behaviour does not change. A test should make the copy callback throw a non-`TableError` exception. It should check that the exception reaches the caller as-is and that no provisional folder is left behind.